A trained decision tree can't be saved to or loaded from a model file yet. The record kind "DecisionTree" is listed in the file format, but it has no reader, so such a file is rejected on load. The random forest record already round-trips. Decision trees should too: writing one should store its tree, feature names, raw importances and whether it classifies, and reading the record back should give an equivalent model. Loading should refuse a record whose model fails its own consistency check.

Right now TrainedDecisionTree implements to_serializable and model_type ("DecisionTree"), but it doesn't override write_fields or check. In the kRecordKinds table the "DecisionTree" line names nullptr as its reader, while "RandomForest" already points at read_random_forest_record. So a tree model has no field writer and no reader. The fix follows the pattern the forest uses. write_fields emits four keys: "root", "feature_names", "feature_importances" and "is_classifier". A free function, read_decision_tree_record, goes in the header and gets named on the DecisionTree line of the registry, and that file then includes decision_tree.hpp.

The node encoding belongs in a shared node_json unit, with write_tree and read_tree. That keeps the tree's enum-shaped JSON (Leaf with Class or Value, and Split with feature, threshold, left and right) in one place instead of inline here. The forest and the other CART models can then probably reuse it. The reader goes through read_struct with a fixed field table and a switch on the field index, with the last index as the default for is_classifier. Defaults start at an empty tree and lists and false. Whether a missing or duplicate field is an error depends on read_struct, so I still need to look at it. check() reuses the existing problem() and turns any message into record_fault(model_type(), ...). Inconsistencies, such as importances that don't match the feature names or bad node links, then get reported the same way as the other models do it.

Tests should pin down a write-then-read round trip that keeps predictions, names, importances and the classifier flag. It should work for both class leaves (with probabilities) and value leaves, and for a single-leaf tree. They should also cover a record with a wrong type in one field, and a record that parses but fails problem(), which should come out as a fault naming DecisionTree.